RowComputer keeps its CalcContext behind a separately heap-allocated pointer, even though each computer owns exactly one context for its whole lifetime. That indirection adds an allocation and a possible null state for no benefit. The context should simply be part of the object.

Today the constructor builds the context with std::make_unique and stores it in a std::unique_ptr member. Compute dereferences it when calling Evaluate. Nothing ever swaps or resets that pointer, so the indirection buys nothing. It only costs a heap allocation per computer, needs the memory header, and leaves a theoretical null that Compute never checks. I want CalcContext to be a plain value member, default-constructed alongside separator_, with Compute passing context_ directly as the reference. That way there is no null to worry about.

A by-value member means the header needs CalcContext's complete definition rather than a forward declaration. I still need to check which include provides it, and whether other code relied on the forward declaration. The out-of-line defaulted destructor can stay. Behaviour should not change: one context still persists across the rows a computer processes. A test should confirm that computing several rows in sequence gives the same results as before.